When a mode-2 open empties an existing regular file on POSIX, rewriting it is slow: emptying and regrowing a file costs the system far more than rewriting its pages, and on ext4 it adds a flush at close. Mode 2 should avoid that cost, but once closed, or after a run stopped by a signal, the file must still hold exactly the bytes written, with no old tail.

Today the POSIX open takes the lock, and for a non-empty regular file in mode 2 it calls ftruncate to 0. Leaving an already empty file alone dodges the ext4 replaced-file flush, but every non-empty file still pays for fresh allocation. I'll stop truncating at open and write the file over instead. JWinFile then tracks the current write offset and the furthest end written. Seeks from the end count from that written end, size() must report it, and close cuts the file down to it with ftruncate when the file is longer. A failed cut leaves the reason in lastError.

The separate closeFile path bypasses close(), so it needs the same cut and must report a failure. The signal handler should truncate the file at the current position. The Windows build uses CREATE_ALWAYS, so its cut does nothing, and the constructor must initialise the new fields. A test should write over a longer file, seek back from the end, write again, check the size, and check the exact content after close.